Right-aligned and centred text lines land slightly off, because layout measures glyphs by their exact font advances while the written font dictionaries give viewers whole-number widths. Measurement should agree with the widths in the file, including for a character WinAnsi lacks, which is drawn as "?".

Today `SimpleFont::measureCodes` stores `face_->advance(glyph)` unrounded in `widths_`, and `write` only rounds it with `std::lround` when it builds /Widths. `EmbeddedFont::encode` also adds unrounded advances to `encoded.width`, while /W is probably written as integers too. Layout therefore places a line from fractional widths, but viewers render it from rounded ones. The gap grows with string length and shows up most in right alignment. I could write real numbers into /Widths instead. But integer widths are what the writer produces now, so I round once at measurement time, where the comment says "measured as written". `write` then only needs a cast of a value that is already whole.

The test should use tolerances tight enough to catch fractional advances. A right-aligned "A?" at size 10 in a 100-wide box must start at exactly 100 − 6.67 − 5.56, which pins the rounded 667 and 556 units. A line with Ω, which WinAnsi cannot encode, must be placed exactly like "A?", since it is drawn as "?" and must be measured as one.